When the operator types over a computed score (for example em_s_t) and then ticks a box that triggers a recompute, the typed value should stay on screen and feed into the grand total, em_xn_t. Its fractional part is dropped only when it is added in. This needs to be pinned down so the behaviour does not drift.

The enterWalksInputsAndScores test already walks inputs and checks that ticking cbx_59 brings em_xn_t to "97.0". It does not cover the case where the operator overwrites one of the intermediate scores by hand. In that case I expect the next recompute to keep the typed value rather than recalculate or clear it. I also expect the total to read the field's contents, truncating the fraction at the point of addition rather than rounding it. I still need to check that the scoring code reads em_s_t back as the operator left it and not from an internal cached value.

The test types "12.5" into em_s_t and clicks cbx_1 to force a recompute. It then asserts two things: em_s_t still shows "12.5", so the display is not truncated, and em_xn_t shows "99.0". The comment records the arithmetic: 12.5 plus 11 gives 23, then 16 + 23 + 17 + 15 + 5. That makes the truncation point visible and distinguishes it from rounding, which would give a different figure.